Generating Updater.ini into a product folder deletes the old file before the new one is written. If the write then fails, for example on a full disk or because the language file cannot be read, the product is left with no Updater.ini at all. The old file should be replaced in one step: a failure leaves it byte-for-byte intact, with no stray temporary beside it, and the usual error is still shown. When the command line asks for explained failures, each report should name the paths involved and give the system's real reason, so that a full disk is not reported as "Access denied".

Today the run that produces Updater.ini, Updater.exe and Downloader.exe removes the existing Updater.ini before it writes the new text. The existing test for an unreadable language file relies on this: after the error it checks that Out("Updater.ini") no longer exists, even though the test wrote an old one first. That is the bug in miniature. Any failure between the delete and the write, whether a language file that cannot be opened or a disk with no room, costs the user a working configuration. The run gains nothing by deleting first; the old contents are only a hazard if the new ones never land.

The fix is to stop deleting and route the write through the file system's replace-in-one-step path. That path writes a temporary beside the target and renames it over the target, and the `.tarvel-write` temporaries that `CopyFile` removes once their writers are gone show the mechanism exists. I could keep the delete and add a restore on failure, but that still leaves a window where the file is missing, and it doubles the error handling. Reusing the atomic writer keeps it to one step. It also gives me the errno of whatever went wrong, which the explained reports need.

The language-file case changes only in its expectation. The error is still raised with the same message start, and no dialog message appears. Now the old Updater.ini must read back exactly as written. I am pulling the old contents into a local `old` so the write and the check cannot drift apart. The full-disk case needs a new test. I will move the `FileSizeLimit` helper, which the update.txt tests already define privately with RLIMIT_FSIZE and SIGXFSZ ignored, into a shared support header as `test::FileSizeLimit`, and use it here with a limit of the old file's size plus 16 bytes. That fits the old file but not the new one. The test should pin down three things. The window shows exactly one error, `CannotCreateUpdaterIniMessage` for the output path. The INI is unchanged. Listing the product folder, sorted, gives only SampleEditor.exe and Updater.ini, so no temporary is left over. Updater.exe should not appear either, since the run stops at the INI.

For the command line, `Request.ExplainFailures` probably produces a generic reason today. What I want is "Cannot create file:" followed by the path and then `strerror` of the real errno, each on its own line with CRLF. For copy failures I want "Error copying file \"X\" from \"src\" to \"dst\": " plus `strerror`. So the copy errors have to carry errno up to where the message is formatted, rather than being flattened to a bool, and that plumbing still needs a look.

The explained-failures test covers three reasons in sequence. With a 16-byte limit the INI fails with EFBIG and no INI exists afterwards. With a read-only Updater.exe in the target the copy fails with EACCES. Then I restore the permissions and remove the tool's Downloader.exe, so that copy fails with ENOENT. In that last case I expect the error followed by the Info success message. That pins down that a missing Downloader.exe is reported without aborting the rest of the run. I clear `Dialogs.Requests` between the runs so each expectation stands alone.

Beyond this file, the update.txt and project-saving tests move to the same one-write semantics, and `<algorithm>` comes in here for the sort. Edge cases I will watch: the temporary must live in the same folder so the rename cannot cross devices, and it must be cleaned up on every failure path.